When a proxy session stops listening to its client while it acts on a request (the HTTP and CONNECT handlers select no events, SOCKS selects only the close), each request costs a poller update to stop reads and another to start them again soon after. The client is usually just waiting for the answer and sends nothing in between, so both updates are wasted work on a busy gateway. I want stopping notifications to cost nothing in that common case. Bytes sent meanwhile must still not be delivered. A close must still be heard, and reads must come back normally once selected again.

Today `AsyncSelect` stores the events and calls `UpdateInterest`. That computes the wanted poller bits and, whenever they differ from `m_nWatched`, tells the poller at once. A session that selects 0 or FD_CLOSE and then selects reads again after its handler has gone on pays for two poller changes. Nothing it would hear in between is likely to arrive, because a client waiting for an answer sends nothing.

My plan is to let a caller say that a narrowing may lag. `UpdateInterest` takes a `lazy` flag. When the socket is already registered (`m_nToken != 0`), the new set adds no bit to `m_nWatched`, and every bit it drops is read-side (read, urgent, peer closed), it only records `m_bInterestLags` and returns. Widening cannot be deferred, or events would be missed. I also keep dropping write interest eager: writability is probably reported again and again, so a lagging write bit would wake the loop for nothing. A new public `AsyncSelectLazily` sets `m_nEvents` and calls `UpdateInterest(true)`. For a socket still in blocking mode it falls back to `AsyncSelect`, which also puts the fd back in non-blocking mode. A later `AsyncSelect` that restores the old interest finds `want == m_nWatched` and costs nothing. Because `UpdateInterest` clears the flag on entry, the lag simply ends there.

The price is paid in `OnLoopEvent`. If the flag is set, I call `UpdateInterest()` eagerly so the poller learns the real interest. Then I mask the event to what is now watched, plus error and hang-up, which report a failure whatever was selected. If nothing is watched any more, the event is dropped entirely, since a socket out of the poller hears nothing. So bytes that arrive while reads are stopped are not delivered, but a close with FD_CLOSE selected still is. `Detach` and `Release` must clear the flag along with `m_nWatched`, so a reused object does not carry a stale lag.

Callers change too. The HTTP and CONNECT session starts use the lazy form. In SOCKS, a helper picks lazy only when nothing more is already waiting from the client. If more is waiting, the very next wake-up would pay anyway, so the poller is told at once. For that reason the SOCKS4 reader takes the trailing bytes of a request it acts on into `m_strIn`, leaving the client's socket empty while the target is sought.

Tests should pin down a few things. After a lazy stop of reads, bytes the peer sends are not notified, its close is, and selecting reads again delivers the bytes. The existing test on the peer's close following its last bytes probably needs a look, because whether an owner that destroys the socket at the end of its reads is also told of the close may now depend on wake-up timing. It should select reads only after the bytes and the close are both there, and accept zero or one close in that case.